cah on a table with many rows builds outputs that grow with the square of the row count, notably the member table with one row per step and one column per row. It only fails, if at all, after long work and large allocations. It should instead refuse such a table at once with the usual result-budget error, and still answer normal tables as before.

Mcah checks the table with checkAnalysedTable and reads the cutoff with clustersWanted. It then goes straight into WardAgglomeration, stepTable, nodeAids and the rest. Nothing bounds the total size of what it will return. With n rows and c columns, the outputs are known in advance: Z and mass per step, six (n-1) by c aids, Q at (n-1) by n, and L, T and Out per row. That gives (n-1)(7 + 1 + 6c + n) + n(2 + c) cells. I can compute this in doubles so it cannot overflow, and pass it to the runtime's result-size check, rt::requireResultSize. That check probably already serves other routines, and the indicator table is getting the same treatment. Checking up front is better than guarding each allocation, because no work is wasted.

I place the call after the argument checks, so that a bad table or cutoff is still reported first, and before any agglomeration. With a single row, every (n-1) term is zero. A test should show that a table large enough to exceed the budget raises the budget error, that ordinary tables classify unchanged, and that argument errors keep priority.